When a tool or menu command is chosen while a tool loop is running, and that loop is told to end right away, the command should run as soon as the loop has unwound. Today it can sit behind the slow check meant for drags the mouse still holds. A drag still held by the mouse should keep being checked at a gentle pace, and the command should then run after the release.

Today `runAfterToolLoop` asks `eventSource_->interruptLoop` to end the loop. It goes on if that works, or if a `Drag::kTrack` drag is still held by `dragButton_`. Either way it calls `RunAfterToolDrag` with the default delay of 0. The first check runs on the next turn of the main loop. If `sTrackingView` is still set, every later check waits 10 ms. So when the loop was told to end now but has not quite unwound by that first turn, the command waits a full 10 ms step it does not need. When the mouse still holds a drag, the immediate first check is pointless, because the drag will not end without a release.

I want the caller to choose the pace once and keep it. So `RunAfterToolDrag` takes a required `pollMs`, uses it for the first check and for every retry, and keeps it in its lambda. `runAfterToolLoop` saves the result of `interruptLoop` and passes 0 when the loop ends now, or 10 when the command has to wait for a release. With 0 it checks on every turn while `sTrackingView` stays set. That is fine because the loop is already ending. The command still runs from the main loop, never inside the drag. Tests should not expect the result at once: they wait with `qWaitFor` for "Undo Paste" to show, or for `gCurTool` to reach the chosen tool, before checking the undo titles and the door.